Every walker that speaks text has to step through the line road by itself. Each one repeats the loop that sends a line through the front-end steps and then through the steps that produce codes. The rule for carrying a short line over is also tucked inside that loop. The line road module should offer these two halves directly. A new player, such as live playback, could then use them without copying the loop.

Right now SendLine walks all of LineRoad() in one loop. At the first step that is not front end, it returns early if fewer than 2 characters were gathered, and that leaves the front end's result in line to be carried into the next line. Other walkers, probably the coming playback path, need the same split. So I want it in the road module: a private RunSteps(frontEnd, ...) that runs only the steps whose frontEnd flag matches, replaces line with each result, and calls an optional StepDone callback. RunFrontEnd and RunToCodes wrap it. I chose two entry points over a single call with a "stop after front end" flag because the caller owns the carry decision, and that keeps SendLine's "gathered < 2" check readable between the two calls.

The callback defaults to empty, so the code checks it before calling. SendLine adapts listener.StepDone into a std::function, and the header needs <functional>. RunSteps splits by the flag, not by position, so front-end and later steps that were interleaved would now run in a different order. The shown table starts with the front-end steps and ends with transcribe as a non-front-end step, so that should hold, but the middle entries still need a check. Tests should pin two things. A line of one character must run only the front-end steps and carry its result. A longer line must report every step to the listener in road order and end with the same codes as before.